When a camera whose preset names and shortcuts are remembered is shown and I then switch to a camera that is not remembered, every name and shortcut I had set up for this session is gone. The non-remembered camera should get back the session's own names and bindings exactly as they were before the remembered camera took over. Preset button labels and tool tips should also match whichever set is active, including on a rebuilt PTZ area. Turning "remember" off should not wipe the active bindings either.

Today `setCamera` calls `clearAll` and then loads the stored book when the camera is remembered. When the next camera is not remembered but the previous one was, it only calls `clearAll`. So the session's own names and shortcuts are overwritten on the way in and never restored on the way out. `clearAll` also emits `presetNamesChanged` on its own, and nothing in `setCamera` refreshes the registered preset buttons.

I'll keep the session's book in a member, `m_sessionBook`, and snapshot `m_presetNames` and `m_presetShortcuts` into it just before a remembered camera takes over. I take the snapshot only while `m_rememberedSerial` is empty. Otherwise, going from one remembered camera to another would store the first camera's book as the session's. Leaving a remembered camera for a non-remembered one then restores that snapshot. Both directions do the same job: clear, set the names, bind the shortcuts, refresh every registered button via `updateButton`, and emit once. I'll factor that into one private `useBook` helper rather than duplicate it. To avoid a double signal, `clearAll` stops emitting. Any other caller of `clearAll` still needs a look, in case it relied on that signal.

When remembering is turned on, the current set is saved and also becomes the session book, so non-remembered cameras keep what was on screen. When it is turned off, the file is forgotten but the live bindings stay for the session. The header comments for `setCamera` and the button registration need updating. The test should pin several things down. A binding set on a non-remembered camera must survive a trip through a remembered one. Button text must follow the active set. Forgetting must leave the label with its shortcut intact. Stored files with stray or damaged content should load within bounds or not at all.